The account-set tests still build their settings object from the old raw INI wrapper. The project's settings now go through a typed settings object that knows both the settings file and the home directory. The fixture should use that object so the tests drive the same settings path as the application.

The TestAccountSets fixture includes services/IniFile.h and holds a std::unique_ptr<IniFile> built only from paths->settingsFile(). It then passes that object to prepareHome(*paths, *ini). Settings handling is moving to a typed zv::settings::Settings in services/SysSettings.h. Its constructor takes the settings file and the home directory, probably because some defaults are relative to home. So the fixture has to build one from paths->settingsFile() and paths->home().

prepareHome, and the dialogs under test, probably now expect the typed object. That means the member type has to change, not just the include. I swap the include, retype the member and pass paths->home() as the second argument. The same switch is happening in the Tdm, login and main-window tests, and I keep this fixture consistent with them. I still need to check that prepareHome's signature accepts Settings&. The existing account-set tests should pass unchanged, and they now exercise the typed settings.